A proposal run needs to write files of its own: the proposal's snippet and its copy of a recording used as a sample. Today the program has no hidden file kind for these. That leaves them open to being taken for user files or for another kind's leftovers, so they need a hidden name of their own.

The FileKind enum lists each kind of file the program writes: Sheet, Settings, DropIn and others. HiddenPrefix maps each kind to a dotted name beginning ".kestrelSort-", which marks the hidden names that belong to the program. A new proposal command is coming. It writes a snippet and copies recordings as samples, and those files need such a name too, so that leftover cleanup and the folder scan treat them as the program's own. I am adding a Proposal kind with the prefix ".kestrelSort-proposal-". It follows the same pattern as sheets and settings and does not reuse Sheet, because sharing a prefix would let one kind's cleanup treat the other's files as its own. DropIn keeps its old spelling.

Any switch on FileKind elsewhere probably needs a case for Proposal as well, and I still need to look for those. A test should check that HiddenPrefix(FileKind::Proposal) returns exactly that string, starts with the common prefix, and differs from every other kind's prefix.